The program does not build on Windows, and the logo and app artwork is one of the things blocking it. The artwork code renders the Velora logo through Qt Svg, and the Windows build has no Qt Svg. On Windows the logo should still appear at the size and pixel density the screen asks for. The Linux side should keep rendering the SVG exactly as it does now. This matters because the rest of the port is moving at the same time (serial ports, translations, the CLI), and a GUI that cannot link holds all of it back.

Today the file always includes QSvgRenderer. It keeps kLogoPath pointing at velora-logo.svg. logoPixmap calls render on a renderer that load builds as a std::shared_ptr<QSvgRenderer>. render makes a transparent pixmap of size times devicePixelRatio, sets the ratio, and paints the SVG into a QRectF of the logical size. On Windows there is no Qt Svg, so the include alone breaks the build. Pretending otherwise is not an option.

The cleanest route is one function, renderLogo(size, devicePixelRatio), with two bodies chosen by _WIN32. logoPixmap then calls it the same way on both systems. On Linux the body keeps the current behaviour, but builds the QSvgRenderer on the stack. The shared_ptr and the load helper earned nothing, so <memory> can go. On Windows the body loads a raster velora-logo.png from resources and scales it smoothly to size times devicePixelRatio, ignoring aspect ratio so it matches the SVG fill of the whole rect. Then it sets the pixmap's device pixel ratio. The PNG must come from the build, drawn from the same SVG at twice its size. That happens in src/ui/CMakeLists.txt, which probably puts it in a separate "pictures" resource. So initArtwork also calls Q_INIT_RESOURCE(pictures) on Windows, because static libraries otherwise drop the resource. I prefer this to shipping a hand-made PNG, because the two never drift apart.

There are edge cases. Above 2x density the PNG gets upscaled and looks a little soft, which I accept for now. If the PNG resource is missing, QPixmap is null and the scaled result is empty, so a test should check that logoPixmap returns a non-null pixmap whose device pixel ratio matches the request. It should also check that the pixmap's pixel size is kLogoSize times that ratio, for 1 and 2. The PaintedIconEngine and appIcon code still needs a look, in case it touches SVG anywhere else.